While an operator's display operation runs, mail polling pauses, and afterwards only deferred repeat ticks and confirmations are served. A poll that fell due during the operation waits a whole interval more. Once the operation ends, an overdue poll should run promptly.

Today the form's suspend handler stops mailTimer_ itself. The resume handler calls relay_->EnableMailTimer() and queues a call to relay_->ProcessDeferred(). Because the timer was stopped, re-enabling it probably restarts the full interval, so a poll that was due is pushed back. The form also reaches into relay internals, which splits the rule for when polling may run between two places.

I would rather tell the relay that displays are busy or idle and let it decide. Then EnableMailTimer also respects the busy state, and the relay can check whether the interval has already elapsed. The idle handling has to stay queued, because the operation may still be finishing in the handler that reported its end. CloseIfPending stays in the form. Tests should check that a poll due during an operation runs once the operation ends, and that deferred ticks are still served.